The internal helpers behind the node, character and effector multiply entry points use lowerCamelCase names: reciprocal, invert, postMultiply, fromVectors, onNode, effectorRecord and the rest. Helpers they already call, such as Fits, IsEffector and LoadDoubles, are PascalCase, and the sibling solver files are moving to PascalCase too. The result is a mixed style that is harder to read and search. I want every internal helper in this file to follow the PascalCase convention. The public VLM* functions must keep their names, signatures and behaviour, and every result must stay bit for bit the same.

This file has a set of local helpers under the public entry points. Reciprocal-style refinement is in reciprocal, which takes the SSE estimate and refines it. invert flips t, q and s in place. stretched measures a scaled axis length. postMultiply and preMultiply are the two composition rules. fromVectors has float and double overloads, and fromMatrix is a template. compose applies the optional inversion and then the rule. globalOf reinterprets a state row's global fields as a VLMTransformTQS. The onNode, onNodeMatrix, onCharacter, onEffector and onEffectorMatrix drivers sit on top, with effectorRecord and recordPair. The public functions such as VLMPostMultiplyNodeStateTQS only take a VLMScopedFPGuard and forward to a driver, and VLMTQSPreMultiply only forwards to recordPair.

The problem is naming only. The helpers are lowerCamelCase, while the helpers they call are PascalCase: Fits, IsEffector, VLMNodeRow, LoadDoubles. The neighbouring solver files are being converted to PascalCase in the same pass, so this file would be the odd one out if I left it. Every helper gets its PascalCase form, and every call site, including the calls inside the public wrappers, follows.

One rename is more than mechanical. compose is a template whose rule parameter type is called Compose, and onNode and recordPair use the same template parameter name. Once the function itself becomes Compose, a template parameter with that name would hide the function inside the driver bodies. The call in OnNode would then name the type parameter instead of the function, which is a compile error at best and confusing at worst. So I rename that template parameter to Rule in Compose, OnNode and RecordPair. The rule argument keeps the name rule, so the bodies read naturally. Keeping the old names and fixing only the clash would not meet the goal of one consistent style.

A few edge cases need care. FromVectors is an overload pair for float and double, so both overloads must be renamed together or overload resolution changes. FromMatrix dispatches on sizeof(Number) inside an if constexpr, and its name is used in both matrix drivers. EffectorRecord also exists in a sibling file. That file is probably also inside an anonymous namespace, so the two get internal linkage and do not collide, but I should confirm that. Public entry points use a parameter called invert, which used to share a name with the helper. The helper becomes Invert and the public parameter stays invert, so nothing there can be shadowed. The public signatures, the FP guard and the null checks on t, q, s and matrix stay as they are.

I also need to check other code. The sibling files rename their own helpers, such as EffectorRecord, MatrixOf, OnPose and TposeOf. One of them now takes AlignedAt and LoadDoubles from vlm_entry instead of keeping local copies. I should look for any header or test that might reference these helper names directly. Because they are file-local, probably nothing outside this file does.

Behaviour must not move at all, so tests should pin the outputs, not the names. I want the existing suites for the node, character and effector multiply calls to pass unchanged, in both float and double forms and with invert set and clear. I also want a matrix input whose axis has zero length to still leave the record untouched. It is worth building with the template instantiations exercised, so that the Rule rename is actually compiled through OnNode, OnCharacter and RecordPair.